Machine state such as head Z positions, axis positions, machine type and busy/connected flags lives in scattered free-standing globals. We want it held as one current-machine state that code reads and writes in one place. That makes ownership clear and lets tests reset a machine's state consistently.

Right now the test for DispenseHeadZ sets the global g_nCurZ[1] and g_nCurZ[7] to -300 and -800. It then checks that heads 2 and 8 report those values and head 0 reports 0, and finally zeroes both entries. Other code reads and writes the same kind of globals: g_nCurX, g_nCurY, g_nMachineType, g_bMachineBusy and the axis counters. Because all of these are loose globals, nothing groups them as one machine's state.

I am moving the reads and writes over to smt::CurrentMachine(), with fields such as curZ, curX, machineType and connected. Rarer counters like curAxis8 and curPlatform go under a motion member, and feedRun and pauseEvent go under run. I am not adding wrappers that forward to the old globals, because that would keep two names for one value. DispenseHeadZ now reads CurrentMachine().curZ. So this test has to seed and clear that same array, or it would set values the function never sees. The assertions stay the same. The test still pins down the type mapping, including the zero default and clearing afterwards so later tests start from 0. Any other users of the old globals across the project still need a look.